When a chart is rendered onto a target (printing, raster export), each module's shadow is painted over the start of the link leaving that module. The screen does not look like this, because there the link shows over the shadow. Target output should layer the same way the screen does, so exported pictures match what the user sees.

Right now RenderChartOnTarget calls DrawAllLinks first and then loops over the visible modules. For each one, and only the selected ones when selectedOnly is set, it paints PaintModuleShadow and then PaintModule. The shadow is offset below and to the right of the module, so it lands on the first pixels of any link that leaves the module downward and hides them. The fix is to split the loop into three layers: all shadows, then the links, then all module bodies. Putting shadows before links and keeping bodies after them is exactly the screen's stacking. Moving only the links to the end would be wrong, because links would then cross over module bodies.

The visibility and selection filter has to be the same in both passes, so I'll pull it into one small lambda. The header comment should describe the new order. Tests should check that a recording canvas starts with both module shadows, then the link's shadow polyline, and that the green link comes before any module shape. A raster test should check that the pixels under module A at the link's x stay green while a pixel beside them is shadow grey, and that the image size is unchanged.